The pack and seal commands check only whether the output path is the input file itself. If the output names a FIFO, a device or a folder, writing the result replaces that entry and it is gone. If the user interrupts the command mid-write, a half-written temporary file is left next to the output. Inspect also goes back to the control file on disk even though its bytes have already been read. Outputs that cannot be written without destroying something should be refused with a clear message, and an interrupted write should leave nothing behind.

Today `OutputIsInput` compares `options.output` with `options.file`, first by string and then through `SameFile`. It refuses only when the two name the same file, printing "the output '…' is the input file". Any other output goes to `WriteWholeFile`, and that function probably writes a temporary file beside the target and renames it into place. A rename onto a FIFO, a device node or a directory would remove whatever was there. The input check and the kind-of-target check belong together, since both answer one question: may this path be overwritten? So I'm folding them into a single call, `OutputRefusal(options.output, {options.file})`, which returns an empty string when the output is acceptable and the reason otherwise. I'm renaming the local wrapper `OutputRefused` and keeping its shape: it prints the message through `Problem` and returns true. `RunPack` and `RunSeal` then need only the new name at their existing call sites.

I could add a FIFO/device/directory test next to the same-file test in this file, but the refusal logic is wanted in more than one place. `WriteWholeFile` also receives the input list `{options.file}`, so it can run the same check again right before renaming. That closes the window between the early refusal and the actual write. It probably means the signature in the file-I/O code changes, and other callers of `WriteWholeFile` need a look to confirm a defaulted parameter keeps them compiling.

For interruptions, I'm calling `InstallInterruptHandlers()` at the start of both `RunPack` and `RunSeal`, before any file is read, so a Ctrl-C at any point removes the temporary file being written beside the output. The handler code lives elsewhere and still needs a look. It has to know the current temporary path, and its cleanup must be limited to what a signal handler may do. Inspect never writes, so it gets no handler.

Separately, `RunInspect` reads the argument into `bytes` and then hands `options.file` to `InspectControlFile`, which reads the file a second time. Passing `bytes` avoids that second read, and it means the report describes the same content that `IsControlFile` judged. `InspectControlFile` needs a byte-vector overload, or its signature changes.

Tests should pin down several things. Pack and seal with the output equal to the input, or a hard link or other alias of it, still exit with `kExitUsage` and leave the input intact. An output that is a directory or a FIFO is refused with usage exit, and the directory or FIFO survives. A normal output is still written. An interrupted write leaves no temporary file in the output's directory. Inspect gives the same report as before for control files.